The name of the struct for a column of a new table, ColumnSpec, and its helpers columnSpec and columnSpecsOf read as if they describe columns in general, including existing ones, when they only ever describe a column about to be created. That makes the DDL API harder to read next to the types that describe stored columns. Callers should instead write NewColumn, newColumn(name, ddl_type, size) and newColumnsLike(table) for SELECT ... INTO. createTable, addColumn and writeTablePages should take these. Behaviour, checks and error codes must not change at all.

Today the header declares ColumnSpec with name, type, size and the flags that checkColumns reads (autonumber, primary_key). columnSpec turns a DDL type name and size into one, and columnSpecsOf turns an existing TableDef into a vector of them. createTable, addColumn and writeTablePages all take that type. "Spec" says nothing about the one thing that sets these apart from the column descriptions the reader works with: they are requests for columns that do not exist yet. columnSpecsOf reads even worse. It sounds like a getter on the table, when what it gives back is the columns for a new table shaped like that one. So I am renaming them to NewColumn, newColumn and newColumnsLike, and I am keeping the fields, the signatures' shapes and all the documented error cases word for word.

I could leave a using-alias for ColumnSpec so callers move over slowly. But this is an internal DDL layer with few callers, and two names for one thing is the confusion I am trying to remove. So I am doing a clean rename. That means every user has to follow in the same change. The implementation helpers that take a column by reference (storedLength, checkColumn, checkColumns, columnEntry, fixedSpan, keyed) need the new type, including the lambdas inside checkColumns. The DDL and primary-key tests use the type through a using-declaration and call columnSpec directly. The SQL translation code that builds columns for CREATE TABLE, ALTER TABLE ADD COLUMN and SELECT ... INTO probably calls columnSpec or columnSpecsOf too and still needs a look.

Nothing observable should move. The existing tests are the check: type names and synonyms mapping to the same ColumnType, TEXT defaulting to 255, 256 and unknown or lower-case types throwing kErrBadFieldType, refusals leaving the file byte-identical, and primary-key pages matching what Access writes. They should pass unchanged apart from the names they spell.